Opening the print station from a sign with its settings pane shown throws that pane away, so leaving the station builds it anew and reads the paper and printer again, which is slow. Greying and re-lighting the menus also makes the menu bar lay out all its items again once per menu. Users want leaving the station to restore the same settings pane, and entering or leaving it to re-lay out the menu bar only once.

Today ShowDataView deletes whatever TakePane hands back when data entry starts. When data entry ends, the sign's settings pane has to be built from scratch, and its construction reads the paper and printer. In UpdateActionsNow, each menu's menuAction is enabled or disabled in a loop. Every such change sends an ActionChanged event to the menu bar, and the bar lays out all its items again for each one. I'll keep the settings pane alive instead, reparented to the frame, hidden, and held in a QPointer so it can't dangle. To know that the pane being taken is the sign's settings and not an element's, I'll set a flag in SwitchElementView, true when element is null. The destructor must then delete the held pane.

For the menus, I'll factor the loop into EnableMenus. While it runs, a temporary event filter on the bar swallows ActionChanged events, then one event is replayed for the last changed action. This is skipped for a native menu bar, because that bar handles each menu's news on its own. The test should check three things: the same pane object survives the station's opening, exactly one ActionChanged reaches the bar in each direction, and every menu ends up greyed and then lit again.